Saving a new, never-saved level opens the Save As dialog with only a bare file name such as "NewLevel1.lev", so the dialog lands wherever the editor happened to be started. It should open in one of the user's own folders, while still proposing the level's title as the name. The desktop's usual keys for closing a level, Save As and quitting should also work when the keyboard focus is in a level's view. The level window must not swallow any of the Close keys.

Right now SaveFlow::askForFileName builds its proposal from the title without its mark and adds ".lev" when there is no suffix. It puts the level file's folder in front only when the document already has a path. For a new level it hands the dialog a relative name, which resolves against the working directory. That folder is often the build or install directory, not a place the user would keep levels. Image export has the same rule in proposedFileName. I want both to go through one helper that picks a starting folder from the document's path, with a shared save dialog call, so every file dialog starts in the same place. A level that already has a file should still be proposed beside that file. I expect the helper to give that folder back when a path exists.

In the existing save test I can no longer compare g_proposed with "NewLevel1.lev" as a whole. I'll check that its file name is still the unmarked title and that the path is absolute. That pins the fix without tying the test to whichever user folder the platform chooses.

The keys need a test of their own. File > Close can have several shortcuts, and the level's window could take one of them for itself. So I'll loop over every shortcut: open a new level, send the key to the active view, and expect exactly one fewer level window. Save As and Exit must have shortcuts at all, so I'll assert that before sending each one's key. Then, with g_answer set to a temporary path, Save As by key should retitle the level "keyed.lev". The Exit key should hide the main window.